Some images that decode fine still cause trouble once they reach the texture path. Building mipmaps reads a few bytes past the end of the pixel buffer when the height is not a power of two. Colour-indexed images whose indices are wider than one byte are wrongly checked against the palette as if each index were one byte. Such pictures should load cleanly or be refused, never read out of bounds.

Today loadImageData allocates exactly width × height × 4 bytes and has ilCopyPixels fill it as RGBA. That buffer probably goes on to gluBuild2DMipmaps. When that function scales a height up to the next power of two, it reads a little past the last row. Rescaling every image myself or padding it to power-of-two sizes would be heavier and would change what gets uploaded. It is simpler to allocate a spare row plus 64 bytes past the picture and zero it. The pixel data stays the same size, and the overread lands in memory that is ours and known.

Separately, devilIndicesInPalette walks ilGetData one byte per pixel. That only makes sense when IL_IMAGE_BPC is 1. With wider indices the loop checks the wrong values and reads only part of the data, so I refuse that case outright, the same way a null pointer is refused now. I also need <cstring> for memset. On the test side, the regression folder now holds pictures that are expected to load, so the refusal test should list the broken inputs by name rather than take every file in the folder.